The control host can only load the kvPlay control from a saved form's property bag (via --guid). Containers that keep controls through stream persistence have no way to be tried out here. I want the host to be able to save the control's state into a file with --save FILE and to bring it back from such a file with --load FILE. That lets someone check a save-and-reload round trip by hand, and see a clear message instead of a silent empty GUID when the saved data is bad. The usage text should list both options.

Today the host parses a ProgID plus --page, --about, --guid and --close-after. It creates the control and asks it for IPersistPropertyBag. If a GUID was given, it puts that text into the site's bag under guidSession and calls Load. It then shows the property frame or About box. At the end it saves the control back into the bag and prints the bag's properties. Stream persistence is never touched. That is why the control's new IPersistStreamInit side, with its length-prefixed UTF-16LE layout, cannot be tried from a real host.

I'll add two string options, load and save, parsed like --guid as flags that take the next argument. When --load is present it takes the place of the property-bag load entirely, so an explicit file wins over --guid. The bag is still asked to Save at the end. That way the printed properties show whatever the stream brought in, which is the easiest thing to check. If loading fails, the host prints "cannot load FILE: …" to stderr, releases the bag interface if it holds one, releases the control, and exits with 1. Going on with a control that rejected its data would only confuse. --save runs after the boxes are closed, so edits made on the property page are in the file. A failed save prints a message and sets the result to 1 but still lets the bag save and the printout run.

I could back the IStream with the file directly. Instead I'll read the file into a byte vector and use createMemoryStream and streamBytes from platform/com/Stream.h, the same helpers the control's own tests use. That keeps file handling in plain std::ifstream and std::ofstream, and keeps COM streams in one well-known shape. The save asks the control to clear its dirty flag (TRUE_), as a container that has just written the data would.

Failures should read well. A small explain helper turns an HRESULT into the description from GetErrorInfo, when the control left one, followed by the code in hex. The control reports E_INVALIDARG when the guidSession it reads is not a GUID, so that code gets its own wording. Any other failure is put down as the control refusing the data. The loader also separately reports a file that cannot be opened and a control that lacks IPersistStreamInit. On the save side, the ofstream is checked after close, so a write error that only shows at flush still counts as failure.

Alongside this, the control itself gains IPersistStreamInit: it answers for it in QueryInterface and implements IsDirty, Load, Save and GetSizeMax. Its property-bag Load now fails with E_INVALIDARG, and keeps what it held, for saved text that is no GUID, instead of quietly loading as empty. The existing test that expected an empty GUID has to change to expect the failure and the reported error.

Tests should pin down the stream format: a four-byte length of 72 followed by the characters, GetSizeMax at 4 + 72, and IsDirty cleared only when asked. A fresh control should load back the same text, and InitNew should then empty it. Broken streams should all fail with E_INVALIDARG and leave the old GUID in place: text that is no GUID, a cut-short body, a missing length, or an odd length. For the host, a --save followed by a --load should print the same guidSession.